There are two problems with sample conversion today. Float sources are widened to double before scaling, which makes the vector kernels slower than they need to be. And every aligned copy uses non-temporal stores, even for small ranges that would fit in cache. Float sources should be converted in single precision, with vector and scalar kernels still giving identical bytes. Only large ranges should bypass the caches. Short transfers should use ordinary stores, which are faster.

Today every kernel forms value × scale in double precision. The scalar path casts floats to double, and the AVX path widens four floats with a convert-to-double before `convert4` on `__m256d`. So a float source gets only four lanes per step when it could have eight. I'll define the float product as a single-precision multiply by the scale rounded to float once. Then the vector code can multiply, mask NaN, clamp, round to nearest even and truncate eight floats at a time, and the scalar `convertUnits` path gets a float overload of the product so the bytes still match. This changes the documented rule in the header comment, and it also changes the expected values in the tests. They must compute `floats[k] * float{kScale}` rather than widening, and the separate-I/Q float case needs the same change for the quadrature samples. Single-precision rounding can move results near .5 ties and near the saturation edges, so the tests should pin down agreement between scalar and vector output for the float kinds.

Second, `copyStream` always picks `kernel.block`, the non-temporal variant, once the head has aligned the destination. Streaming stores help only when the data won't be read back by the CPU and is large enough to evict useful lines. For small ranges they are slower. I'll add `kStreamingThreshold` (1 MiB) and choose `block` only when `count` reaches it, otherwise `blockUnaligned`, which already uses ordinary stores for any destination. I'll also note in the `CopyKernel` comment which store kind each variant uses. Tests should cover counts just below and at the threshold and confirm identical output.